When every constraint in a problem only orders parameters (for example θ1 > θ2 > θ3), the complexity of each constraint prefix is known exactly, under both the normal and the boxed prior. Today the integration method still estimates those complexities numerically. That spends time on integrals whose answer is known, and it adds their Monte Carlo error to the Bayes factor's error budget. The fit then has to be integrated more tightly than it needs to be. For pure order constraints, the complexity side should carry exact values with no error, so that the precision budget goes entirely to the fit.

Right now integrate_sides always estimates the complexity side. With the normal prior it runs prefix_side on the isotropically standardised rows. With the boxed prior it runs boxed_side. The fit target is the requested precision divided by √2 or √3, because BFia's error sums the fit's last integral and one or two of the complexity's. A Ref with integral -1 already exists, but it always means exactly 1.0: linearised returns 1.0 for it with zero deviation.

Order-only constraint sets have prefix probabilities that integrate/orders.h can give in closed form. It probably returns an optional vector of probabilities for prefixes 0..K, empty when the rows are not pure orders. My plan is to generalise Ref rather than add a new kind of side. I give it a value field, defaulting to 1.0 so existing uses don't change. linearised then returns r.value when integral is negative. A new exact_side builds numerator k from probability[k] and denominator from probability[k-1], with no integrals, so every complexity ratio has zero deviation and passes straight through the existing combination code. I prefer this to special-casing the Bayes factor assembly, because it keeps one path for combining estimates.

The error budget has to follow. When orders is present, only the fit contributes, so fit_target becomes precision / √1. I check the optional once, up front, and use it both for the target and for choosing between exact_side, boxed_side and prefix_side. The boxed prior doesn't change which exact values apply. That matches the claim that these complexities are known under either prior, but I should confirm in orders.h that the boxed truncation really leaves order probabilities unchanged. The file header comment, the Ref comment and the fit_target comment need updating to say so.

Edge cases to check. Probability[0] is presumably 1, the empty prefix. The loop starts at k = 1, so a vector of size 1 gives an empty side. For a single constraint, exact_side gives one ratio p1/1. With the boxed prior, constraint 1 normally comes from the untruncated prior while later ones are boxed. For orders that distinction shouldn't matter, but it is worth a test. Mixed sets, where some rows are orders and some are not, must make order_probabilities return nothing, so the old path still runs.

Tests should pin down three things. First, for θ1>θ2>θ3 the complexity for each prefix equals 1/2 and then 1/6 cumulatively, with zero reported error under both priors. Second, the fit is integrated to the full precision, not the √2- or √3-reduced one. Third, a non-order constraint set gives the same results as before.